The batch size dialog's public members and slots have meaningless numbered names: Frame1, Option1 to Option4, Text1 to Text6, Command1, Command2, lbltip, along with slots such as Option1_Click and Command1_Click. Anyone reading the callers or the tests has to look up which box holds the width and which button gives up. The companion batch rename dialog has the same problem. Every widget and slot should have a name that says what it is for, such as the width box, the longest-side option or the hidden answer label. Behaviour must not change at all.

Today BatchSizeDialog exposes a group box, four radio buttons, six line edits, two push buttons and a hidden label, all under numbered names. The header comments are the only key to them. They say Option1 goes with Text1 for the longest side, Option2 with Text2 and Text3 for width and height, Option3 with Text4 for one factor, and Option4 with Text5 and Text6 for two factors. Command1 is 确定, Command2 is 放弃, and lbltip carries the answer, which is "BAT" or an empty string. The slots follow the same pattern (Option1_Click through Option4_Click, Command1_Click, Command2_Click), and so do the private helpers Form_Resize and optionClick. The only problem is readability. Callers and tests read as d.Text5 or d.Command1_Click(), which tells nobody anything.

I'll rename each member after its role. The members become sizeModeGroup, the four radios longestSideRadio, widthHeightRadio, oneFactorRadio and twoFactorsRadio, and the edits longestSideEdit, widthEdit, heightEdit, factorEdit, widthFactorEdit and heightFactorEdit. The buttons become okButton and giveUpButton, and the hidden label becomes answerLabel. For the slots I'll use verbs: chooseLongestSide and its siblings, confirm and giveUp. The private helpers become arrangeBoxes and selectMode. I considered keeping the numbered names and just improving the comments, but that leaves every call site as opaque as before. I also considered hiding the widgets behind accessors. That would change how the tests reach them, and it is a bigger change than a rename. The members stay public and keep their types, so callers only need a mechanical substitution. The int mode (1 to 4) that selectMode, option and boxesOf take is left as it is, because selectedMode() still reports it.

Object names need care. The constructor sets objectName on each widget to match the old identifier, and the group box's style sheet selects QGroupBox#Frame1 so that only the caption turns blue. If I rename the object to sizeModeGroup but leave the selector alone, the blue caption silently disappears. The selector has to change together with the object name. The other object names should follow their members too. Anything that looks widgets up by object name, such as findChild calls or other style sheets, probably still needs a check across the project.

Other code has to follow. The top-of-file comment mentions lbltip and must now say answerLabel. The constructor body in the implementation and the tests' box() and option() helpers need updating, along with their direct uses of Text2, Option4 and the rest. BatchRenameDialog gets the same treatment for consistency. Its members become tickedCountLabel, prefixEdit, suffixEdit, startNumberEdit, startNumberHelpLabel, stepCombo, lastNumberLabel, lastNamePreviewLabel, copyModeCheckBox, okButton and giveUpButton. Its LastNumber() accessor becomes lastNumber(), and its own comment about lblGS has to change as well.

The existing tests already pin down the behaviour, and they should pass unchanged apart from the names. Each option answers its mode and numbers, leaves answerLabel at "BAT" and keeps the frame title the caller wrote. Confirming refuses empty or unusable boxes, keeps the dialog visible and focuses the offending box. Enter in widthEdit and widthFactorEdit moves focus to the next box and does not count as OK. One addition is worth having: a check that sizeModeGroup's caption still picks up the style sheet. Without it, the easy-to-miss selector rename could regress unnoticed.